Several lines in the trade summary end-to-end test run past the column limit the rest of the codebase keeps. These include the location permission grant in SetUp, the scripted location source member, the storyboard instantiation of the summary screen, and the long showProduct call. Reading and diffing these tests is harder than it needs to be, and the formatter flags them. I want the file brought into line with the project's formatting style, with behavior untouched, so it matches the neighbouring trade test files that are being reformatted alongside it.

The fixture's SetUp grants location permission with a single setStatus call that runs long. The member declaration for the shared ScriptedLocationSource does the same. In the test body, the storyboard lookup chained onto instantiateViewControllerWithIdentifier("tradeCenterSummary") and the seven-argument showProduct call both overflow the line. None of this is a logic problem. The file has drifted from the column width that the formatter configuration probably enforces, and the sibling trade test files and the summary preparation helper are being rewrapped the same way.

The approach is to let the formatter's rules decide the breaks, not to hand-pick them. Arguments continue aligned under the opening parenthesis. The declaration's initializer moves to its own indented line after the equals sign. The chained member call breaks before the dot. I don't want to restructure anything, for example by pulling the storyboard into a local or bundling the quote amounts. That would change code shape in a pure formatting pass, and it would make this file differ from the identical showProduct call in the other helper, which wraps the same way.

The edge case is keeping argument order and values exactly as they are. In particular, showProduct must keep getTradeCenterProductNonDevice, productDetails, credit, cash, pro credit, pro cash and the empty string in that order, and setStatus must keep Location with AuthorizedWhenInUse. No test needs to change, since the existing assertions already cover behavior: a non-null summary, and the summary being the top view controller after the push. The check is simply that the suite still passes unchanged and that the formatter reports the file as clean.